Reading a day's results page assumes one fixed lottery: the number of draws per day and the three-digit form of the issue number are built in. Now that a store can hold different games, the day-page reader, period parsing and the update planner must follow the store's game. A game numbered by year should not be updated online at all. It should be turned away with a clear message saying the history is unchanged. Otherwise a store for another game is read with the wrong issue range or gets nonsense periods.

Today readDayPage walks issues from 1 to kIssuesPerDay. For each one it builds a marker from the day prefix, a dash and threeDigits(issue), searches the visible text for it, and forms the period as prefix plus the same three digits. The updater's helpers follow the same constant. storedPeriod parses without any game, previousOf steps back to kIssuesPerDay of the previous day, and periodsBetween multiplies day gaps by kIssuesPerDay. Every one of these assumes a single game. Since the store now carries a game, each of these should follow that game's drawsPerDay and its way of writing an issue number.

The cleanest route is to pass a Game into readDayPage and let it supply both the loop bound and the issue text through game.issueText(issue). That replaces the local threeDigits helper, which then has no users and can go. I keep the marker and the period built from the same issueText call so they cannot drift apart. I could instead keep a global "current game", but an explicit parameter keeps readDayPage a pure function of its inputs. It is also why the tests can just pass Game{} and expect the old results. The filtering stays as it is: skip issues below startIssue and periods not greater than lastStored by text comparison. That comparison only orders correctly while every issue text of one game has the same width, which I expect issueText to give for date-numbered games.

In the updater, planUpdate reads store.game() once and stores it in the plan, so fetchUpdate can hand plan.game to readDayPage without going back to the store. storedPeriod, previousOf and periodsBetween take the game too. The check for the newest draw being today compares against game.drawsPerDay. Year-numbered games get refused up front with a badInput naming the game and saying the history is unchanged. previousOf only makes sense for date numbering, and I'll note that in a comment. PeriodNumber::parse, next, text and deriveDrawRecord now all take a Game, so every caller needs a look, including the draw-entry path and the import code.

Edge cases in the reader stay as before. Only the first occurrence of a marker gives digits. A marker followed by something other than five digits counts as unreadable. A later occurrence with other digits makes the draw unbelieved. A page with no markers at all reports hasMarkers false. With a default Game{} the issue range still has to reach 120, since "160121-120000001" must read as period 160121120 with all zero digits. Issue text must stay three wide, or "160121-007123" would stop being treated as an unreadable 007.

For tests, the existing day-page cases should pass unchanged with Game{} threaded through readDayPage and period.text(Game{}). That shows the default game keeps the old behaviour: three draws read, five unreadable, and startIssue and lastStored filtering unchanged. The PeriodNumber tests carry Game{} in parse, next and text and keep rejecting issue 000 and 121. It would also be worth adding a planner test that a year-numbered store is refused before any page is planned.